The web build shows ride profiles only as 2D plots, while the desktop window also has a 3D view of the track. The 3D view colours the rail by felt force, draws the drawn and rebuilt heart paths, and marks where a valleyed train stops. It also lets the user orbit, pan and zoom, hover a point to read its values, and ride along the track. The page should get the same 3D panel. The scene should be built in the worker from the profiles last sent. Camera, picking and riding should run on the page thread so the pointer responds at once.

Right now `Profile` computes the ride profile and turns it into a JS object in one step. `SendProfiles` calls it for the loaded track and, when a heartline is given, for the work track. The results go straight to the page and nothing is kept. The `Window` has no way to build a 3D scene later without recomputing, and it does not know where a valleyed run stops.

I'll split the work into `ProfileOf`, which returns a `RideProfile`, and `Profile`, which only converts one. `SendProfiles` can then keep `loaded_` and `rebuilt_` as members and still send exactly the same message. When `valleyed` is set I also record `valley_`, which is the heart of the last reached sample. I return nothing if the profile's summary says the train does not stop, or if no sample is reached. Both `valley_` and `rebuilt_` have to be reset on every send, so a previous run cannot leak into the next scene.

A new `Scene(channel)` method on `Window` builds a `scene::SceneInput` from the stored profiles. A profile only counts as usable when it exists, is not an error, and has samples. The track to draw is the rebuilt one after a run and the loaded one otherwise. The method sends the result as a "scene" message. I could have rebuilt the scene on every profile send. That would compute meshes the page may not be showing, and it would tie the colour channel to the profile call. Asking for the scene explicitly keeps the channel a page-side choice.

The meshes travel as typed arrays, so the page can hand them to its own engine directly. I make them with `typed_memory_view` and then copy through the typed-array constructor, because the vectors are freed once the scene returns. The legend carries the scale stops plus the exceed and no-force colours, so the page can draw the key without duplicating the scale.

Interaction must not wait on the worker. That means a second bound class, `SceneView`, rebuilt on the page from the scene's path and bounds. It lives outside the anonymous namespace so embind can expose it, and it wraps `OrbitCamera`, `PickSample`, `HoverText`, `RideOn` and the marker mesh. `Key` maps names to `scene::ViewKey` and returns false for any other name, so the page can let other keys through. `fieldOfView(ride)` exposes the two angles, so the page's projection matches the one the picking assumes.

Edge cases need care. An empty path must not crash `Look`, `Marker` or `End`, so each falls back to the orbit camera, an empty mesh, or 0. `SampleDistance` and `HoverText` reject negative indices, and `SampleDistance` also rejects indices at or past the size. `MarkerPoint` does not guard an empty path; I should check whether `PoseAt` tolerates one, or else guard it too.

Tests should pin several things. The profile message must be unchanged by the refactor. A scene requested before any profile is sent must contain no track. After a run the scene must take the rebuilt track. `valley_` must appear only for valleyed runs that stop. A `SceneView` built from a round-tripped path must pick and hover the same sample as the native scene code for the same ray.